The preferences dialog's voice group depends on the voice engine to fill its voice list, set up its sliders and sometimes write slider values back into the value boxes. Because of that, the group has to keep its own copy of the chosen output format and replay held values through a show/take cycle. This handoff is hard to follow, and the engine stays tied to the widgets of whichever page last bound it. The voice widget should fill and own its own lists and show its own values. The preferences group should then simply bind an engine for the document's window and apply the defaults.

Today VoicePreferencesGroup builds its VoiceSettingsWidget with the window and a flag saying the engine does not write slider values itself. In initialise it hands the widget's controls() to voiceEngineFor, which calls initVoiceControls on those widgets. It also keeps m_formatIndex and resets the format combo to 0 before the engine runs. Then showValues and takeValues shuttle that index and the held speed and volume between the dialog and the widgets. All of that exists because the engine fills the lists. The format combo's index has to be remembered separately because a reinitialisation could disturb what is shown.

Other parts are moving so that the widget owns its lists. The widget's constructor now takes only an arrangement and a parent. setEngine fills the voice list when a different engine is bound, and refills it on voicesChanged. speedText and volumeText read what is shown. voiceEngineFor takes a QWidget* window for parenting and calls prepareVoice instead of touching widgets. So the group must keep the window itself, in a new m_window member set in the constructor, and pass it to voiceEngineFor. controls(), showValues(), takeValues() and m_formatIndex become dead. The format combo is just set from findText on defaults.format with a MatchStartsWith search, falling back to 0. Callers of the removed methods, probably the dialog's accept/reject handling, and the header still need a look, and they must go too. I am not keeping a thin controls() shim: VoiceControls no longer needs the list or slider members, and keeping it would preserve the coupling I want gone.

One edge case is a document with no engine yet. voiceEngineFor then creates one and parents it to the window, or to the application if the window is null. Since m_window is stored from the constructor argument, a null window still works. Tests should check that a freshly built widget has its quality list filled and an empty voice list before any engine is bound. They should also check that binding an engine fills the voice list once, and that initialise selects the format, voice and quality matching the defaults by prefix.